When a run has to switch a menu option off, such as the "result at once" option after the count dialog is cancelled, it can only tell the host that the configuration changed in some unspecified way. The host should learn exactly which option to turn off, so that the check mark and the run configuration stay in step.

The host interface the run engine talks to has a bare konfigurationGeaendert() notification. A run can change the configuration and then say that something changed, but it cannot say what. The main window has to guess which menu check mark to update, and the test fake just ignores the call. The configuration header says the main window keeps it in step with the check marks. So a run that writes to it directly goes against that ownership.

I'm replacing the notification with optionAbschalten(Laufoption). The enum lives in Laufkonfiguration.h, which this interface header must now include. It names only the two options a run may have to switch off, ErgebnisSofort and PlanetenNurZuBeginn. That way runs only read the configuration and ask the host for the one change they need, and the main window turns off the check mark and the setting together. The main window's override needs renaming, and the test fake should record each call and clear the matching field. Tests should check which option was switched off and that the configuration field ends up false.